When a worksheet is saved and reopened, fields that are switched off come back as "0" instead of what the user typed. Reopened line-lookup values are lost, and combo choices may not survive a change of language. The saved worksheet should restore exactly what was entered. Switched-off fields should show as disabled rather than have their text overwritten.

Right now the Field base comment says GetText returns "0" for a switched-off edit field and that the field then shows "0" as well. PitchField::GetText actually writes "0" into its edit when the field is inactive. So the user's entry is destroyed, and the worksheet writer, which calls GetText, saves "0". I want GetText to keep reporting "0" for calculations but stop touching the control. A separate OwnText will give the raw entry for saving, and SetOwnText will put it back on load. The defaults fall back to GetText and SetText, so only the kinds that differ need overrides: PitchField reads its edit, and LineLookupField restores chosen_, because its GetText ignores the edit. Since inactivity no longer shows as "0", I am adding a virtual ShowActiveState and calling it from RefreshAll, so lookup buttons and the mm edit get disabled along with the field.

I am also adding a RestoreScriptChoice hook, so that after a load a combo re-runs the script choice of engine layout or options file. Whether script combos need to override it still needs a look. Tests should check that an inactive field reports "0" but saves and reopens with the typed text. They should also check that a line-lookup value round-trips and that controls end up disabled while the field is off.